While recording on the window thread's GLib loop, fragments that arrive within the quiet time after a wake-up wait for the next one, even when the thread is already awake for other work such as the console's meter timer. Recording should keep costing about eight wake-ups a second, but while the thread is awake anyway, data should be taken promptly as it arrives so the meter follows more closely.

Today GlibPulseLoop's check only looks at the descriptors once the quiet time has run out. Everything that arrives during those kTakeEveryMs (125 ms) waits, even when the thread is running rounds every few milliseconds for other work. That other work includes the meter's timer, and those rounds could take the data at no extra wake-up cost. Shortening the quiet time would not help, because it would bring the wake-ups back. What I want is to keep the quiet time for waking but, inside it, poll in passing during rounds that happen anyway. I'll make that rate-limited by a glance interval, kGlanceMs = 20, so a busy loop doesn't poll every round.

To do this, pollNow records lastLook_. check does a zero-timeout poll when quiet, before quietUntil_, if glanceMs_ > 0 and at least that interval has passed since the last look. SetQuietTime gains a defaulted glanceMs of 0, meaning it never glances, so existing callers keep their behaviour. ensureLoop passes kGlanceMs, and the header comment and the one in ensureLoop need rewording. For a test: set a long quiet time (2000 ms), attach a 5 ms timeout source, and assert that the second write is read well before the quiet time ends.